Every pre-session state that runs an interaction (the SecurID dialogs and waits, Windows login, disclaimer, VM list, the status waits) decides on its own what the run loop's result means. Each one hand-matches the raw numbers 0, 1 and 2 to "go on", EvBack or EvCancel. The copies have drifted: some treat any unknown result as cancel, others ignore it. I want one shared reading of "go on, back or cancel" that all these states use, so they behave the same and the magic numbers stop spreading. Logging and what each state sends must not change.

Right now the file's local helper `leave` posts EvBack when the outcome is 1 and EvCancel for anything else, then logs the leaving text under category 134. Each SecurID state runs its interaction, checks for outcome 2 itself, and calls `leave` if the result is anything else. `wait_for_answer` follows the same pattern but returns a bool. So "2 means go on" is written out in five places in this file alone. The same decision, written as switch statements, appears across the authentication, endpoint and login states.

The copies don't agree. Dialog states such as ChoosingVm, ShowDisclaimer and GettingWinLoginCredentials send case 1 to back and use default for cancel. The status waits (SendingLogin, GettingVmList, ConnectingToDesktop, SendingDisclaimer, SendingSmartcardCert) match case 1 and case 0 and let everything else through, because the completion handler posts the next event. GettingAuthMethod does the same with if/else-if. A value outside 0 to 2 therefore cancels in some states and is silently ignored in others. That's the real problem, and it exists only because there is no single place that reads the run loop's result.

I'll use one shared predicate that every state calls, defined outside this file because the other state files need it too. Given the state and the raw outcome, it posts EvBack or EvCancel when the user is leaving and returns whether to go on. I'll also give the run loop named outcome constants so the one remaining literal comparison, in `ChoosingVm::choose`, can say kBack instead of 1. In this file, `leave` becomes `goes_on_or_bails`: it defers to the shared predicate and adds only the log line when bailing, so the message still follows the posted event. I considered keeping `leave` and just tidying the callers, but that would leave the "is it 2?" test duplicated. Folding the test into the helper lets each SecurID state shrink to a single early return. When the predicate needs to handle an unexpected value, I still have to check what the run loop can actually return and choose one rule. Probably only the three values occur.

Some edge cases need care. WaitingForNextToken must still send nothing to the client when the user backs out, so the early return has to come before `send_securid_wait`, and a comment there should say so. For `wait_for_answer`, the callers that use its result must keep getting true only when the wait ends normally. In the status-only waits, "go on" posts nothing, so the return value is ignored. That is correct, because the completion handler has already posted. GettingAuthMethod must clear `m_query_pending` only on back or cancel. ShowDisclaimer posts EvNext only on going on, and a refusal still tells the broker nothing. GettingWinLoginCredentials still sends whatever the fields hold, including empty values.

The change reaches beyond this file. The shared predicate and the run-loop constants need a home both sides include, and every converted file needs that include. I should search for any remaining raw comparisons of `run_loop.run` against numbers.

Tests should pin down, per state, that outcome 2 posts the state's forward event (or nothing, for status waits), 1 posts exactly one EvBack, and 0 posts exactly one EvCancel. In the SecurID states, the bailing log text should appear only on back or cancel. WaitingForNextToken must not call `send_securid_wait` when the user leaves, and the input dialogs must not post their EvSend events in that case.